The planet and body computations in this header always work from the current global site and the global Delta T. ComputePlanet and ComputeBodyAnalytic cannot be asked for a body's place as seen by any other observer. Code that needs positions for a site other than the current one, such as satellite event searches or observing-circumstance summaries, cannot get them without changing the global state. Callers should be able to say which observer they mean, meaning its site and its Delta T, and get results for that observer.

Today ComputePlanet and ComputeBodyAnalytic are thin wrappers. They call ComputePlanetAt and ComputeBodyAnalyticAt with the global observerLocation, GetDeltaT of the date, and the user's coordinate mode from preferences. The "At" forms already take a site and a Delta T explicitly, so the real computation is already parameterised. Only the convenience wrappers tie callers to global state. Neighbouring code, such as ComputeApparentPosition, ComputeBodyPointingPlace and the observing-circumstance helpers, reads the same global site and Delta T, so it cannot be pointed at another observer either.

I could tell every caller to use the "At" forms, but then each one would have to work out Delta T for itself. Instead I give the wrappers a const Observer& first parameter, carrying the site and whatever decides its Delta T. The wrappers then pass observer.site and ObserverDeltaT(observer, year, month, day), so Delta T stays bundled with the observer. The coordinate mode still comes from preferences, and I leave that alone. The header needs to include astro/observer.h. For ComputeBodyAnalytic, the date for Delta T still comes from JDToDate of jdTT.

Every caller of the two wrappers has to pass an observer. The apparent-position wrappers, ComputeBodyPointingPlace, ComputeObservingCircumstances, SkyModelVisualLimit10 and ComputeSkyBrightness change the same way. The satellite event context carries its own Observer. A test should check two things. First, ComputePlanet with a given observer matches ComputePlanetAt with that site and that observer's Delta T. Second, two observers at different sites give different topocentric places for the Moon.